On file systems that have no rename that refuses to replace, the agent publishes an outcome with a link and then an unlink. For a moment "do" and "done" exist together. The client's wait helper treats a request as over as soon as "do" is absent, and it decides the outcome by probing files one by one. The wait should report an outcome only once "do" is truly gone, so that a follow-up post is not lost to the agent's unlink.

Today wait_outcome polls until the "do" path no longer exists. It then checks "done" and then "err" with separate file_exists calls, and anything else counts as lost. This is the same decision the remote wait_for_outcome makes, and both must agree with server_outcome, which now reads "do" first and ranks done over err. I will replace the hand-rolled checks with one server_outcome call inside the wait_until predicate, keeping the last result in a local. After the wait I map done to outcome_done, failed to outcome_err, and everything else to outcome_lost. If the wait times out it still returns outcome_pending.

One edge case matters. server_outcome_unknown is -1, which means a path or probe failure. It is not server_outcome_running, so it ends the wait, and I will report it as lost rather than keep polling. The remote wait does the same.

Tests should pin down three things. A "do" linked to "done" must still count as running. A request becomes done only after the unlink. A post made while the old "do" is still present returns 1.